After a save that finds problems, the results window stays open, and two things about it get in the way of keyboard users. Pressing Return does not reliably close it. The "Click Here" button should have the keyboard as soon as the window opens and should act as the default button, so Return closes the window even after the user clicks into the information box. Also, when an upload follows, the upload window has to come up above the results window and take the keyboard, so its progress and its Cancel button can be seen and reached.

frmMessage is used as the save report through UseForSaveReport, with setResultText, setInfoText and FlashIt, and it is closed by the Command1 ("Click Here") button. Nothing makes sure Command1 holds focus when the window opens, or that Return goes to it when focus sits in txInfo. The information box is probably a multi-line text widget, and those consume Return themselves, so a plain default-button setting is likely not enough. For the upload, frmUpload is created while the results window is still open and active, and it can come up underneath that window, hiding the progress and Cancel.

For the results window I plan to give Command1 focus and make it the default button when the window is set up for a save report. I also need to make sure Return pressed in txInfo reaches the button. The likely routes are making the box read-only so it ignores Return, or catching Return on it and clicking the button. Keeping Command1 as the one place that closes the window is better than adding a separate close path for the key. One edge case is that FlashIt, activateWindow or show might move focus after setup. The focus claim therefore has to hold once the window is actually active, and that is exactly what the test checks through QApplication::focusWidget.

For the upload, the upload window must be shown, raised and activated after the results window, with the main window as owner, so that it becomes QApplication::activeWindow. The results window is probably left open underneath it; nothing asks for it to be closed. I also have to confirm that the upload still runs normally while both windows exist, with the host's shows count reaching 1.

The tests need QApplication for focusWidget and activeWindow. The first test is data-driven, with one row for the window as it opens and one after focus has moved to txInfo. In the second row it checks that the button has lost focus, sends Return to whatever widget has focus, and waits for the QPointer to become null. The second test opens a save report owned by a visible main widget, stalls the TLS test server, and calls SendBatch. It then checks that CurrentUpload is titled "Quillo - File Upload", that it becomes the active window and is visible, and that host.shows reaches 1 within 8000 ms. It finishes with frmMessage::CloseAll so no windows leak into later tests.